When the program runs from an installed location, it still tries to put its logs folder beside the executable, in the shared programs directory. An installed copy should keep its logs in a per-user state location instead. A portable copy should keep writing logs beside itself as it does today.

Today log_directory starts from "logs" and, when util::executable_path resolves, tries the logs folder next to the executable. For an installed build that means writing into the programs folder, which may not be writable or appropriate. I want to detect the installed case first. If util::installation_prefix matches the executable, I go to util::installed_state_dir, create a "logs" folder under it, and return it if creation succeeds or the folder already exists. If that fails, I use fallback_log_directory, or plain "logs" as the last resort. In that case I never touch the executable's own folder.

Other paths need the same rule. The startup error report should go to the state dir rather than beside the exe. A test should check that an installed exe path gives the state-dir logs folder and never the exe folder, and that a portable exe keeps its current behaviour.